If the program ends while a picture is being sent, the sending thread carries on. It writes further records, shows the "start the companion application" and "image not sent" warnings or the success message, and disconnects on its own. Closing the program mid-transfer should end the transfer quietly and leave the connection to the main window.

Today PicturesSending writes the init record, each block and "End", and reads each acknowledgement. Any failed write or read calls ShowFailureMessages(window). After that, PictureSendJob::Run either shows kImageSentText or finishes the progress window and takes the failure path, which disconnects. At program end the main window closes the channel. That makes the pending ReadString or Write fail, so the thread reports a bogus failure to a user who is quitting, and it fights the main window over the connection. I'll put an optional pointer to a const std::atomic<bool>, owned by the main window, on the job, plus a Stopped() helper that treats a null pointer as not stopped. Using a flag rather than only closing the channel lets the thread tell a shutdown apart from a real failure.

Closing the channel is still what breaks a blocked wait, so the flag only needs checking before each write, and ShowFailureMessages returns early when it is set. Refuse goes through the same check. In Run, a stopped job only finishes the progress window and returns 0, skipping both the success message and the disconnect, because the main window waits for the thread. The main window's side, setting the flag before closing the channel and then joining, still needs a look. Tests should cover three things: a stop set before a block means that block is never written; a stop during the reply wait yields no warnings; and a stop after the last acknowledgement means "End" is never written.